The HTTP server is moving off its bundled third-party HTTP library, so the request-handling tests should no longer build requests through that library's request type. The server needs its own request model. Headers must keep their arrival order and be looked up case-insensitively. The path must be derived from the raw request target, which means stripping the query and decoding percent-escapes. Malformed escapes and '+' must stay literal. This matters because page lookup and server variables depend on getting exactly the same path and query the old library produced.

Today the tests fill an httplib::Request, set `path` by hand to "/orders", and add headers with `emplace` into the library's header map. MakeRequestData reads the query through RawQueryString on that type and reads headers with get_header_value. Once the connection layer reads requests itself, nobody hands us a decoded path. I have to compute it from `target`. The tests should exercise that computation rather than assert a value typed in by hand.

So the test builds the project's own HttpRequest. It fills `headers` with `emplace_back`, because the new type keeps an ordered list of name/value pairs, and gets `path` from the decoding function. The decoder cuts the target at the first '?' and decodes only a '%' followed by two hex digits. Anything else is copied as it is. That covers the edge cases the test should fix in place. "%2/" near the start stays literal because the second character is not a hex digit. "%zz" stays literal too. '+' is left alone, since form-style plus decoding belongs to query strings and not to paths. Escaped quotes, spaces and angle brackets such as "%22", "%20" and "%3C" do decode, and the trailing "?x=%41" must not leak into the path.

The rest of the test should keep pinning what MakeRequestData derives. SCRIPT_NAME, REQUEST_METHOD and the raw QUERY_STRING with "%41" left undecoded all stay checked, and so do cookies, which now come through the case-insensitive `Header` lookup. The fallback test for the server name only needs the type swapped.